Many test fixtures each build their own scratch folder path by hand in the same way: temp directory, a prefix, the process id and the current test's name. It is copy-pasted everywhere. Tests should get their scratch folder from one shared place, so the naming rule lives once and all fixtures stay consistent.

In this fixture's Start, root is built from std::filesystem::temp_directory_path(), a "wopple-game-" prefix, ::getpid() and the gtest current_test_info()->name(). The program, log, config, resources, data, dialogs, progress and screens fixtures repeat the same expression with only the prefix changing. That duplication means any fix to the naming, for example making names unique across test suites that share a test name, would need to be made in every copy. I am adding a helper in support/TestFolder.h, TestScratchFolder(prefix), which returns the path. Each fixture then passes only its prefix, here "wopple-game".

The call sites still do create_directories, all but the log fixture do remove_all first, and the XDG_DATA_HOME setup stays as it is. So the helper only builds a name and does not create or clean anything. That keeps the existing flows unchanged. The helper's name should probably still be unique per process and per test, as the old expression was. A good check is that two tests in the same run get different folders and that a repeated call for the same test gives the same path.